Writing ExtendedData for each placemark redoes work that is the same for every row. The schema URL, each field's escaped SimpleData opening, and whether the field is logical are all rebuilt per row. Every value is also copied out of the batch into its own string first. On large tables with many attribute fields this costs time for nothing. Output must stay byte-for-byte identical.

Today TakeTableValues fills dataRow_, a vector of std::string, by assigning each value from the batch's stored buffer, which copies the characters. It then calls AppendExtendedData. That function builds the SchemaData opening from schemaDocument, strcmp's each field's type against "bool", and HtmlEscapes the name of each field that has a value, for every placemark. None of that depends on the row. So I want an object built once in the FeatureLoop constructor that holds the opening text, one prebuilt `<SimpleData name="...">` head per field, and a logical flag per field. Its Append takes a span of string_views so that dataRow_ can point straight into the batch instead of owning copies. BoolText has to take and return string_view for that to work. It returns literals or empty, so no lifetime trouble.

I keep it in a std::optional, emplaced only when dataFields_ is non-empty. The early return then checks the optional. The kKmzDocument choice from in_.regions moves into the constructor along with its comment. dataRow_ views are valid only while the batch buffer lives. Append runs right away in the same call, so that holds. The existing escaping test should move to the new interface and still expect the same string: escaped name, escaped value, and "?" for a bool plus an empty value both left out.